If the RPM screen is held open with no poll and the engine stops, the tachometer can miss the stop. This happens when the stop came a whole number of wraps of the OS timer count before the next conversion. The last edge stamp then looks fresh, the engine counts as still running, and the old speed stays on screen. The first conversion after such a gap should see the stop.

RpmTimedOut decides a stop only from the 32-bit difference now − nStamp against s_rpm.timeout. Once a time-out is recorded, nRefillReq keeps it standing across later wraps. But that request is only set when a conversion runs while the gap is still short. When nothing runs for one or two whole wraps plus a little, the difference is small again and the stop is never seen. I keep the board's seconds beside the stamp. The ISR writes G_BoardSeconds into the spare slot, now nStampSecond, next to nStamp. RpmTimedOut reads both pairs and asks TicksOrSecondsElapsed, with timeout − 1 so the strict "less than" bound stays the same, whether ticks or seconds show the time has passed. The seconds reveal a gap of whole wraps that the tick difference alone cannot.

The test enables the RTC tick and, for one and then two wraps, builds a 2400 train, settles at 24000 and stops it. It idles to the last edge plus whole wraps plus a tenth of a second, then runs a single conversion. It should pin down that the stop is seen at once, with nRefillReq at 1 and the RPM below 24000. The assertions as drafted already expect the stopped case.